Two host tests that signal a running ambrevo process each fork and exec it by hand, in two different ways. The goal is one shared way in the CLI test helpers to start ambrevo in a temp dir without waiting. It should return the pid so tests can signal it, and it must not leave SIGINT ignored.

Today the helper `run` builds a shell command that cds into the TempDir, runs AMBREVO_EXE with redirects to .out.txt and .err.txt, and waits on it through std::system. The signal tests need the pid while the process is still running, so each one forks on its own. The HostSignals test chdirs, freopens stdout and stderr, and execls the binary directly. The HostBatch test execs /bin/sh with the same "cd … && exec …" string that `run` uses. I'll add `start`, which takes the HostBatch form: fork, then execl /bin/sh -c with that command, with `_exit(127)` if the exec fails. It returns the pid straight away.

The `exec` is what matters here. The shell replaces itself with ambrevo, so the pid is ambrevo's own and a signal sent to it reaches the program. It is also not a background job, which would ignore SIGINT. Reading from /dev/null keeps it off the terminal. I need unistd.h for fork and execl. Both tests then call `cli::start` and keep their `ASSERT_GE(pid, 0)`. The HostSignals test still has to find the rows file named after the pid, and that works because exec keeps the pid.